When a client asks the call-result object for its result object, string, services or call status with a long or endless timeout, the server thread blocks inside WMI for the whole timeout. If the client disconnects or drops the call in the meantime, the server does not notice. The wait keeps running, possibly forever, and keeps a worker and the call result busy for nobody. A long wait should end soon after its caller is gone. A caller that stays should still see exactly the timeout and outcome it asked for. Short and zero timeouts should behave as they do today.

Today each of the four CallResultStub methods (getResultObject, getResultString, getResultServices and getCallStatus) reads the timeout from the params. It then runs a lambda with onWorker that makes one call on the IWbemCallResult with that timeout, and a .then fills the results. Nothing ties that blocking call to the life of the RPC. If the caller cancels or the connection drops, kj drops the promise, but the worker thread is still inside GetResultObject or one of the others, possibly with WBEM_INFINITE. So the worker stays stuck until WMI answers, which may be never.

There is a shared helper in caller_gone.h, also used by the enumerator stub. watchCaller(context) yields a CallerGone, which is a shared atomic flag. endingWith(promise, gone) marks that flag when the promise is dropped before it completes. waitWhileWanted(timeout, gone, f) calls f in slices of kWaitSliceMs that add up to the caller's timeout. It keeps calling while the answer is WBEM_S_TIMEDOUT and the caller is still there. Timeouts of zero, up to one slice, and invalid negative values go through unchanged in one call. I can't interrupt a blocking COM call from outside in any clean way, so slicing it and checking the flag between slices is the practical way to stop. The most the worker overstays is one slice.

For these four methods, I capture gone in the worker lambda and replace the direct call with waitWhileWanted, passing a lambda that takes the slice length ms. Then I wrap the whole onWorker(...).then(...) in endingWith(..., gone). The .then bodies stay as they are. The caller sees one status, as before: the final timeout, or the real outcome from whichever slice produced it.

Slicing is safe here because these IWbemCallResult getters are idempotent waits. A slice that times out leaves nothing half done, and the out pointer is only written when the call returns a result. This differs from Skip on the enumerator, which can't be sliced without losing count; the enumerator file handles that on its own. In getResultServices, the existing cleanup of a non-null services pointer after a failed status still runs on the final status. The `object` and `text` out variables are written once by the call that returns, so nothing leaks across slices. I should check that WBEM_S_TIMEDOUT is the status these getters return on a slice timeout. If one returned WBEM_E_TIMED_OUT instead, the loop would end early with that status after one slice, whereas an unsliced call with that timeout would go on waiting for its full length.

Edge cases: an endless wait must keep slicing until the caller leaves or an answer arrives. A finite wait longer than one slice must add up to its own length and no more, so the last slice is shortened. A result that arrives mid-wait must come back with its real status. If the caller goes, the status the worker returns goes nowhere, since the .then never runs on a dropped promise, but the worker thread is freed.

The helper's tests already cover the slicing arithmetic and the flag being set when a pending call is dropped. For this stub, an end-to-end test in the style of the test client's next/skip modes would be worthwhile. It would start a long wait on a call result, kill the client, and check that the server's worker comes free within about one slice. A second case would check that an answer arriving mid-wait is still delivered with its status.